The sensor simulator loses frames on its pseudo-terminal line around client reconnects. A request the client finishes writing just before closing the port is never heard by the sensors. The first request from a client that reopens the port quickly can be thrown away. Replies can also be dropped because the periodic presence check has not yet noticed the new client. Separately, tests and the command-line simulator need a way to put a sensor into a "no target" state, where the unfiltered distance reads 0.

Today checkPresence only acts when the client's presence flips. When the client goes away, it clears the pending line output and flushes the pty through a fresh O_NONBLOCK descriptor with TCIOFLUSH. That discards both directions, so a client that has already reopened and written its first request loses it. Also, anything the client wrote before closing but that the thread had not yet read is never processed. I'll call readPty(now) before clearing the line so those frames still reach the sensors. I'll narrow the flush to TCIFLUSH, so it clears only the sensor's side and keeps the client's fresh request.

enqueueLine drops output whenever clientPresent is false. That flag only updates on the periodic check, so a reply to a client that just reopened can be thrown away. Instead of dropping at once, I'll reset nextPresenceCheck and run checkPresence(Clock::now()), dropping only if the client is still absent. One edge case: checkPresence, when it sees absence, now calls readPty. That could lead back into enqueueLine, but clientPresent has already been set to false there. The presence hasn't changed, so the inner checkPresence returns early and doesn't recurse further. Still, I'll double-check the early return at the top of checkPresence.

For the no-target state, SensorState gains setNoTarget, and SimulatedSensor::setNoTarget forwards it through withSensor under the bus mutex, like setTargetDistance. The tick logic has to zero register 526 while the filtered distance holds. A test should check that only the flagged sensor reads 0, that live distance keeps the target value, and that the distance moves again once the state is switched off.